The composite that "draw image" saves can be written as JPEG, and the program keeps remembered settings for this: whether the parts of the original outside the tags stay lossless, and what quality to encode at. But the main window gives the user no way to see or change either setting. Add a "JPEG 保存选项" submenu to the base-picture menu. It should hold a checkable lossless toggle and a quality entry that shows the current value, or 75 when none is set. The entry should accept 1–100 and refuse anything else with "JPEG 质量设置错误.". Choices must carry over to the next window and must actually change the saved file.

Today the base-picture popup ends its image group with Flatten1 and SaveImage1, then a separator and the tag-clearing items. Nothing in TMainForm touches the JPEG save behaviour. The lossless flag and quality are stored settings, probably read and written through the accessors in the picture-source code that the save path consults (SaveLosslessJpeg, SaveJpegQuality and their setters). That still needs a check. So the capability is probably there, but a user has no way to reach it.

I'll add a submenu after SaveImage1 with a checkable JpegLossless1 action and a JpegQuality1 action whose text carries the number. I won't cache the values in the form. The menu reads the stored settings in ShowJpegOptions, which runs once at creation and again on aboutToShow, and the actions write straight back through the setters. That way another window, or a fresh one after the form is recreated, always shows the same choices. A quality of zero or less means unset, so I display DefaultJpegQuality (75), which the encoder uses when no quality is given. I also prefill the input box with it. The toggle connects its checked state directly to the setter.

For quality I reuse lmMessageBox: set the prompt and caption, then call InputBox. On cancel I return without touching anything. Otherwise I trim and parse with toInt. A parse failure, or a value below 1 or above 100, shows ErrorDlg with "JPEG 质量设置错误." and leaves the stored value alone. Otherwise I store it and refresh the menu text. The edge cases are "0", "101", a non-numeric string like "九十", and an empty cancelled box. The header needs the three new members and the two private methods.

The test should pin several things. First, the initial state: unchecked and "JPEG 质量: 75...". Then that triggering the toggle sets the stored flag, and that entering 95 updates both the setting and the label. Then exactly three errors for the three bad inputs, with the cancel consuming its scripted reply and leaving 95 in place. After forms.reset and StartForms, the checked state and label must reappear. Last, the quality must reach the file. With lossless turned off, I save the same colourful picture through Btn_DrawImage at 95 and at 20, probably choosing the JPEG filter by index, and require the 95 file to be larger than the 20 one and the 20 file to be non-empty.